Valuing a large account is slow because every valued item checks its market page address with a full parse of the URL template, one parse per item. The check should be cheaper when it can be, but each item's address must stay exactly what MarketSnapshot::itemURL gives for every template shape, including odd and invalid ones.

Right now valuedItem sets item.marketURL from sources.market->itemURL(record.itemID) for every item. That fully parses the address each time, and across a big account that cost adds up. When every "{id}" in the template comes after the first '/', '?' or '#' that follows "://", the digits put in can't change whether the address is valid. In that case I can check validity once, using the first item, and then just substitute the id by text. In every other case, such as a placeholder in the host or port, no "://" at all, or no placeholder, I keep calling itemURL. A null market still gives no URL. I'll pass the helper through Sources by reference, since it caches the check.

The danger is that the fast path drifts from itemURL. So the test runs a spread of templates: path, query with the placeholder twice, fragment, host, port, ftp, javascript, plain text, no placeholder, and empty. It uses ids with differing digit counts and asserts that each item's marketURL equals rows.itemURL(itemID).